Several source files define helpers and constants in anonymous namespaces under the same generic names: `registered`, `kStartKey`, `kEndKey`, `kNameKey`, `exists`, `isZeroLike`. They are fine as separate translation units. When sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The sources should compile cleanly when combined like this. Nothing else may change: archived data must read and write exactly as before, and each class must still register its archive class at startup.

Each file keeps its archive keys, its self-registration flag and small predicates in an unnamed namespace. Among the files that change together, the registration flag is always `registered`, initialised from a `registerArchiveClass()` or `registerArchiveClasses()` call. `kStartKey` and `kEndKey` appear in the time range, `kStartKey` in the timed boolean, and `kEndKey` in the timebase. `kNameKey` and `kChannelsKey` are in the channel group. In the resource file the path check is a free function called `exists`. An anonymous namespace only limits a name to one translation unit. Once several .cpp files are merged into one unit, the duplicates become redefinitions, and a bare `exists` could also be ambiguous with other `exists` overloads that are visible there. Wrapping each file in its own named namespace would also work, but it churns more. Giving each clashing name a prefix tied to its owner is smaller: `registeredResource`, `resourceFileExists`, `kRangeStartKey`, `kTimebaseEndKey`, `isZeroTime` and so on.

The key point is that only C++ identifiers change. The string literals behind the keys stay as they are: "JXTimeRange_start", "start", "JXTimebase_end", "name" and the rest. That keeps existing archives compatible. Every use has to follow the rename, including the timebase `decode` path for the end key and all call sites of the resource existence check. The `[[maybe_unused]]` registration flags must keep their initialisers so registration still happens. Other generic names, such as `kStringKey`, `kModeKey` and `kStopKey`, still need checking across the combined units.

Tests should round-trip each archivable class and confirm that the encoded key strings are unchanged. They should also confirm that unarchiving by class name still finds each registered class. A unity-build configuration in CI would catch new clashes.